The preview benchmark fills the target name and the first footer by finding widgets inside the main window by object name. The main window's panel is moving into its own component, so this lookup will break. The benchmark should set those fields through the window's panel-value interface so it stays independent of how the panel is built.

Today BM_PreviewUnchangedPhoto1600x1200 calls findChild<QLineEdit *> on the window with the names "txtTargetName" and "txtFooter(0)" and sets their text. That only works while line edits with those object names exist somewhere under the window, since findChild searches recursively. The panel is being pulled out into a separate EditingPanel, and the window will no longer build it directly. The benchmark's choice of widget names and types becomes fragile. If findChild returns null, the benchmark crashes instead of measuring anything. I would rather set the values through the model than chase the new widget names. So I read the window's panelValues(), set TargetName and Footer[0], and write them back with setPanelValues. That keeps the benchmark on the same data path the Preview command reads.

This drops the QLineEdit and QComboBox includes. I still need to check that panelValues() and setPanelValues exist on frmMdiMain. I also need to check that setPanelValues pushes the values into the panel, so that cmdPreview_Click picks them up. The benchmark should still decode the photo exactly once with this Japanese text before the timed loop.